Several new field operations are coming: addressing, configuration switches, interface info, the real-time clock, versions and reading group names. Each of them needs the same plumbing. That means running a short operation on the calling thread with its own Modbus client, logging the name and COM port, and logging the result. It also means entering service plus a second level at the interface or at a module behind it, then leaving again. Today every job would repeat this by hand, with its own step numbers and accepted replies. The sequence should be shared so that logging, step numbering and level handling stay consistent across jobs.

Today this file offers RunFieldJob, which runs a step on the communication thread, and SwitchModuleDiagnosticLed, which does its own enter-service, enter-level, act, leave-service sequence with TryJobStep. Some of the new jobs, such as SetInterfaceRtc, are meant to run on the calling thread. They need a client of their own rather than the comm thread's. So I am adding RunOnCallingThread. It logs "<name> (COM port: <port>)", builds a TModbusClient, sets the port and opens it, runs the operation, closes the port, then calls LogFieldJobResult and CommLogClose. I do not check the Open result. The client logs the failure itself, and the first request then fails. The header comment says an exclusively held port makes the requests fail with 0x0101. I keep the client in an inner scope so it is destroyed before the result is logged and the log is closed.

For the levels, I pass a pointer-to-member (TInterfaceLevel or TModuleLevel) instead of writing one helper per level. Diagnostic, configuration and private levels then share one routine. EnterInterfaceLevels uses steps 1 and 2 with fieldjob::InterfaceLevelOpen. EnterModuleLevels uses firstStep and firstStep + 1 with fieldjob::ModuleLevelOpen. firstStep defaults to 1, and groupAddress and objectCode default to 0, which per the header comment means the module is reached by id. The second step runs only if the first succeeded. The leave helpers always go through LeaveLevel, so callers should call them even after a failed enter, as the group-names job does.

The header needs <functional> and the two level typedefs. A test should check that a failure in step 1 skips step 2 and reports step 1. It should check that a failed step 2 at a module reports firstStep + 1. It should also check that RunOnCallingThread still closes the port and the log when the port cannot be opened.